When a local-playback callback is bound to a strand, audio payloads (frame types 5 and 6, reported as type 2) are not handled as they are without a strand. Their ownership should pass to the client, who frees them, while video frames keep being copied so they outlive delivery. The test should cover this.

The strand test, StrandCallbackGetsACopyThatOutlivesTheDelivery, currently builds a plan whose only frame is type 1 with a single 5000 payload. So it only checks the video path: the component frees its own frame at once, and the strand callback must get a copy that is still valid when it runs later. Audio frames of types 5 and 6 are reported to the client as type 2, and without a strand the client frees them. The strand delivery path probably needs to keep that rule rather than copying these frames and freeing them itself. If it did that, the client would free memory twice or leak the copy.

I'll widen the test plan to {1, 0, 5, 0, 0, 6, 0, 0} with payloads {5000, 5001, 333}, so one video frame and two audio frames of different kinds go through the strand. The test should check three things. The video copy outlives the delivery. Both audio frames arrive as type 2 with their own data. The client frees those audio frames, just as on the non-strand path. I'll also update the comment to state the audio ownership rule. The strand dispatch code will need a matching change if it treats every frame like video.